Stretched and plain bitmap copies go wrong when destination or source coordinates sit near the ends of the 32-bit integer range. An origin near INT32_MAX or INT32_MIN, or an extent of around 2^31, overflows intermediate arithmetic. The result can be wrong pixels or out-of-range access instead of a clean clip. Extreme coordinates should be clipped correctly, so a copy placed entirely off the bitmap changes nothing.

Two places overflow. In MapAxis, each destination index i is mapped to a source offset as (2 * i + 1) * m / (2 * n) in int64_t. With i, m and n each up to about 2^31, the numerator reaches roughly 2^32 × 2^31, which goes past int64_t. I want to widen only the numerator product to __int128 and cast the quotient back. The quotient is at most about m, so the cast is exact. Reordering the division would change the rounding rule that the per-pixel test checks, so I keep the formula as it is.

In DrawBitmap, the code builds Rect{x, y, x + src.Width(), y + src.Height()} in int before intersecting with dst.Bounds(). With x near INT32_MAX that sum overflows. I plan to compute right and bottom in int64_t, clamp them to the destination width and height, and clamp left and top at 0. That replaces the Intersect call, so it relies on Bounds starting at the origin, which I should confirm. Once the rect is non-empty, x + src.Width() is positive, so r.left - x and row - y stay small. Tests should cover a source pixel stretched over INT32_MAX columns, a mirrored INT32_MIN extent, and DrawBitmap at both extremes leaving the bitmap untouched.